The loopback test helpers for whole collection runs cannot yet express two things the new collect tests need. The fake UI accepts the closing message but drops it, so no test can check what a run says when it ends. The loopback site answers every page it knows with 200 and cannot serve a known page with any other HTTP status, so a test cannot see how the collector handles an error response from a real page. The wanted outcome is that tests can read the closing messages a run showed and can give a served page a status other than 200.

Today the fake UI in this helper keeps the labels and progress positions it is handed, each list guarded by `m_mutex` because the calls come from the run's thread. `showClosingMessage` is an empty override, though, so whatever the run says at its end is lost. The fix is to record each message under the same mutex, the way `m_labels` and `m_progress` are already recorded, and to add a locked `messages()` accessor that returns a copy. The export tests' fake UI is moving its messages behind a mutex in the same way, for the same threading reason, so the two helpers stay consistent.

`LoopbackSite` keeps a map from target to body, and `answer` returns an optional body. The handler answers 404 when nothing matches and otherwise sets the content, leaving the status at its default. A page can exist or not, and that is all. For tests that need a real page with an error status, I give `setPage` a `status` argument that defaults to 200, so every existing caller keeps its behaviour. Each stored entry then holds a body and a status together.

I could keep a second map of statuses beside the bodies. But one lookup that yields both is simpler and cannot drift out of step, so I store a small private `Page` struct holding `body` and `status`, and `answer` returns `std::optional<Page>`. Generated pages carry no status of their own. I wrap the generator's body in a `Page` with the default 200 and keep nullopt as nullopt, so unknown targets still get 404 from the handler. The handler now sets `response.status` from the page before setting the content.

Some details need care. `Page` must be declared before `answer` uses it, while the public `setPage` refers to it only through the map, which is fine. I keep the order of the members so that `m_local` stays last and stops before the state its handler reads is destroyed. The body is still sent as GBK HTML, whatever the status. The new `SampleRows.h` include is probably there for helpers the new tests share, such as row fixtures; I still need to confirm what it brings in.

The tests should pin down three things. A page set with, say, a 500 or 404 status is served with that status and its body. A page set without a status still comes back as 200. After a run ends, its closing message shows up in `messages()`, including when the run finishes on another thread, which is why the accessor takes the lock.